Lists whose items start with a lone mark from a symbol font fall apart. A "<" that the font draws as a triangle is one example. The mark is not taken as a bullet, so wrapped item lines are not joined to their item and the next item's line merges into the previous one. The translation also loses the marker. Such items should be handled like ordinary bulleted ones.

Today `detect_bullet_list_label` rejects any mark that `is_list_bullet` does not accept, and `merge_path_b` only knows numbered and bulleted items through `continues_list_item`. A symbol-font mark therefore falls through to the `shares_font` test. Because the mark's font differs from the text's, the grouping goes wrong. I want one predicate, declared in this header and shared by paragraph merging and label detection, that recognises such a mark. It must be a single character in a font different from the item text's first glyph, and not in a math font. It must not be alphabetic, a digit, a note mark (*, †, ‡, §, ¶ and the like), or an opening bracket or quote, since those lead ordinary text. The item text must start at least 0.45 × size after the mark's end.

In merging, a line whose first glyph is such a mark opens a new item. A line after a marked line continues it only when it starts at the item text's left edge, within `edge_max(0.55 × s, 4)`. I cannot know what the font draws, so the label becomes ■ and the raw mark is kept in `ListItemLabel::mark`, because the translation may start with it. Tests should cover a "<" in a symbol font followed by wrapped lines, and a quote or asterisk leader that must not count as a mark. They should also cover a same-font "<" that stays ordinary text.